The parts-view module also converts between the settings file's loss settings and the analysis loss model. That conversion has nothing to do with presenting parts, so it should not live there. Loss reporting is being gathered elsewhere, and the parts view should keep only its own presentation helpers.

Today the parts view declares and defines `LossModelOf` and `LossSettingsOf`. The first returns `IdealLossModel()` when the optional settings are empty. Otherwise it copies inductor Q and law, capacitor Q and law, and `elementQ` into a `LossModel`. The second packs a model back into `LossSettings` together with the `compensate` flag. The loss text is growing: the report code is gaining a parts table and totals that work on a `LossAnalysis`, and `ComputeLossFigures` that works on a `LossModel`. With that growth, the translation belongs beside the loss code rather than in the view. So I am taking both functions and their header declarations out of the parts view. `FigureText` and the rest of the view stay as they are.

Every caller of these two functions needs a look. Each one has to reach the same conversion through its new home, wherever the loss code ends up keeping it. The behaviour must not drift in the move. Missing settings must still mean an all-ideal model, and the round trip must keep each Q, each law, `elementQ` and `compensate`. A test should pin down both of those. I should also check whether the view still needs its includes for `optional` and the loss types once the two functions are gone.